A press in the drawing window is hit-tested against the collar's and sleeve's handles as if every press were on sheet 1. So a handle can be grabbed from the wrong sheet. The sleeve's handles, and those on the bodice's sheet, may also be misjudged. A press should grab only a handle that is drawn on the sheet that was pressed.

Today the collar and sleeve interfaces declare HitTest(float x, float y). The collar's comment says the coordinates are in cm on sheet 1. Nothing in the call tells a piece which of the drawing window's sheets (1..3) was pressed. Pieces draw their handles on different sheets: the shirt sleeve tests use its own handles, and the raglan handle at C2 sits on the bodice's sheet. So a press at the right coordinates on another sheet can grab a handle, and the caller probably has to pretend every sheet shares one set of axes. I will add the sheet as the first parameter on both interfaces. Each piece can then refuse presses that are not on the sheet where its handle is drawn, and read x and y in that sheet's axes. This keeps the decision inside the piece that knows where it draws, rather than having the window guess which piece lives where.

Every override has to change, including the no-handle stubs, which keep returning false. The raglan sleeve also appears to move from a local half-side to the shared handle helper. The drawing window's press handler needs a look so it passes the pressed sheet. Tests should pass the correct sheet: 1 for collars, 2 for the shirt sleeve, and probably 2 for the one-seam sleeve check. A further test should check that a press at a handle's point on a different sheet returns false.